Rendering a range of frames gives files named like shot-0000.png, shot-0001.png, always counted from zero. Two renders of different parts of a show therefore collide instead of forming one sequence. Users also cannot pick the naming pattern other tools expect, such as f-####.png or f-%04d.png. Frames should be numbered by their place in the whole show at the chosen frame rate, and the --out name should be able to say where the number goes and how wide it is. Malformed patterns should be refused. Separately, play and render should take the show as a plain SHOW argument, as export already does. When no --aspect is given, the aspect should follow the chosen resolution.

Today framePath takes an index and a count. It returns out unchanged for a single frame. Otherwise it splices "-" and a number zero-padded to at least four digits before the extension. The index is the frame's place within the range, so a render from 10 s starts again at 0000. Nothing in the --out name can steer the numbering. Play and render read the show from --project, while export reads a positional SHOW and refuses to see both. The aspect ratio is only set when --aspect is given, so it otherwise keeps whatever the Settings default is, even at 1280 x 720. The lowercase-extension check is written out twice, once in notPng and once for the video extensions in export.

For the numbering, the frame number should be its place in the whole show. The range would record the number of its first frame, worked out from from and fps, and framePath would take the absolute number plus the last number of the range. Without a mark, the old shape stays: stem, "-", number, extension, padded to 4 digits or to the width of lastNumber. With a mark, the number goes at the mark. I support a run of '#', padded to the run's length, and printf's %d and %0Nd, with %% as a literal percent. I would rather not pass the name to snprintf as a format. With a user-supplied format, %s or %n, or anything past an int, would be read by printf. So I parse the name myself and never hand it to printf, and any other conversion after a '%' is refused as BadOptionValue at --out.

The parser walks only the file name, so a '#' in a directory name is plain text. It rejects %5d (digits without the leading 0), %0d (a 0 with no width), a bare % or one at the end, %x, %s and the like. A width above 19 is refused, since an int64 frame number never needs more. I read at most three digits with from_chars, so a huge N cannot overflow, and anything that big lands above 19 and is refused, unless its digits start with a 0 ("%00100d" reads as 10). A run of '#' longer than 19 is just capped. A second mark, whether "##-#" or "#%04d", is refused rather than guessed at.

The check happens up front in parseRenderOptions, right after the PNG check, so a bad pattern fails before any rendering. A marked name combined with --time is refused too: a single frame goes to exactly the named file, and a mark there would silently land in the name. Because checkFrameName has already passed, framePath can dereference the split result safely. Its header comment must state that out must pass checkFrameName first. The render caller probably still needs a look, so that it passes the first frame number plus the index and the range's last number, and keeps writing a single frame straight to out.

For the other parts, I pull out hasExtension and use it in notPng and export. resolutionAspect gives width over height, or 1 when the height is not positive, and becomes the aspect's default. SHOW replaces --project in play and render. The --watch message keeps mentioning --project, so the option table probably still accepts it as another spelling of SHOW, which I need to confirm. Export's both-given conflict check goes away for the same reason. Music becomes optional in the options header so that the built-in show can use its own.

Tests should cover framePath with the unmarked shapes, including the widening to lastNumber's digits. They should cover '#' runs of different lengths, %d, %06d, %% next to a mark, and a '#' in a directory name. A refusal test should list each malformed pattern and check both the error kind and the option. Another test should show that ranges report their first frame number from the show's start, while a single --time frame has none.